When a candidate-choice dialog opens with no window of ours as its parent, it is asking on behalf of another program's document, the office's. It can then appear behind that program's window, and the user never sees the question. It should come to the front, active, and stay above that window until it is answered.

Today DialogCandidateChooser::choose builds a frmConfirm on whatever parent the chooser holds, fills in the candidates and calls exec. When parent is null, Qt has nothing to stack the dialog over. The run works on the office program's document, so that program's window is probably the one in front, and our dialog can open behind it, unnoticed. With a parent the dialog stacks with our own window, and that case should stay as it is. So I only act when parent is null: I set WindowStaysOnTopHint, then show, raise and activate before exec. Because the dialog is shown before exec, I also set ApplicationModal first, so that it is modal from its first showing, the way exec would show it.

The test should cover both sides. Without a parent, the active modal widget must carry the stay-on-top flag and, after events are processed, be the active window. With a parent widget, the flag must stay clear.